The top panel hands every settings dialog its values as long lists of bare integers, in a fixed order, and reads them back the same way. Nothing ties each position to the setting it belongs to, so swapping two arguments would compile and quietly store a scope filter as a position, or a parallax as an intensity. The COM port radios are found by adding a port number to a base id by hand in several places. The mapping between panel settings and dialog fields should be named and checked, with every dialog behaving exactly as it does today.

Each handler in TopDialog follows the same three steps today. It builds a dialog, calls SetValues with a list of S() fields, runs it through ui::RunDialog, and calls GetValues with pointers to the same fields in the same order. ScopeHandler passes six int32_t values and FunctionHandler passes four, so there is plenty of room to misorder them. The dialogs then keep them in private members with their own names, such as position_ or back_light_, so the link between a settings key and a dialog field exists only in the order of arguments at two call sites per dialog.

I want each dialog to take and return one plain struct whose members carry the settings-key names: ScopeValues with sys_scp_mode through sys_scp_vgain, Adjust2D3DValues, FunctionValues, and structs for output preset, input select and the SDI-LR adjust. The dialog keeps a single values_ member of that type, and SetValues and GetValues become a copy in and a copy out. Because the member names match the settings fields, the transfer between S() and the struct can live in one place. I plan a helper, RunWithSettings in a new app/DialogValues.h, that fills the struct from the settings, runs the dialog, and writes the struct back. Each handler then shrinks to one call. I prefer this to only renaming the positional parameters, because names on parameters do nothing at the call site, and the order would still be the weak point.

The helper has to keep today's behaviour exactly. At present GetValues is called after RunDialog whatever the result, so a rejected dialog still writes back whatever its members hold. RunWithSettings has to do the same, and I should check how each dialog handles Escape before anyone is tempted to skip the write-back on cancel. Defaults matter too. FunctionValues keeps sys_beep at 1, which means off, as beep_ did, and the handlers still run their follow-up steps after the call. FunctionHandler still pulls the adjust values from Link().GetAdjustValues(), and InputSelectHandler still clears sys_2D3D when the input is SDI-LR. SetChecked and SaveOptionFile stay where they are.

For the COM port radios, the expression kComPortBase + n appears in InitDialog, ConnectButtons, SelectComPort and ChooseComDevice. Those become ComPortRadio(n), which is probably kComPort1 + n - 1 from the id header. eventFilter runs the mapping the other way, so it becomes ControlId - kComPort1 + 1. I need to confirm that the id header really defines kComPort1 as the first radio, and that the eight ids are consecutive, or the 1..8 range check in eventFilter will accept the wrong widgets.

Other files change with this. Each dialog header gains its struct, and each implementation switches to values_. The output preset and function dialogs also move their raw control numbers into named id headers. InitDialog and the ApplyChoice calls have to point at values_.sys_sdi_mix and the other fields instead of the old members. I also need to check that no other caller still uses the old positional SetValues or GetValues.

Tests should pin down two things. For each dialog, values set through the settings come back unchanged in the right fields after a run that touches nothing, and a changed field lands on the matching settings key and on no other. For the COM ports, ComPortRadio(n) and the reverse calculation in eventFilter must agree for n from 1 to 8 and reject ids outside that range.